In the mail end-to-end test that checks mailboxes on the page and deletion of ticked mails, one loop over the three field names crams a long assertion onto a single line with no braces. That makes it hard to read and easy to break when edited. It should follow the usual braced, multi-line loop style.

The test collects `FieldNames(html)` and asserts there are exactly three. It then loops `n` from 1 to 3 and checks that each name starts with `Box(...)`, choosing `kMail1`, `kMail2` or `kMail3` through a nested ternary on `n`, with the failing name streamed into the message. All of that sits on one unbraced line after the `for`. Three lines above, there is a similar one-line loop over `INPUT` elements that has the same shape but is short enough to read.

I am only going to put braces around the loop body and move the assertion onto its own line. The condition, the ternary and the streamed message stay as they are, so what the test checks does not change. I am deliberately not replacing the ternary with an array of mails or splitting the assertion. That would go beyond a layout fix and make the edit harder to check against the current behaviour. No other code depends on this, and the test should pass exactly as it does now.